The silent re-index can run while another mail parse is already in progress. When that happens, every parse it asks for is refused, and it then writes a summary record from that refused result over each good record. The existing records should be left untouched instead, so the receive box list still shows correct data.

Today D_SAIK_AOUTO disables the main form and walks the receive box's mails. For each mail it calls PARSE_MAIL with ParseCaller::SilentReindex, then passes the result to WRITE_SUMMARY_RECORD without checking it. If the re-index is started from an event pumped inside another parse exchange, each parse comes back refused, and those refusals still get written into the record folder. The records that already exist get replaced by empty ones.

I'll add two guards. The first makes the function return at once when parse_exchange_running() is true, before the form is touched. The second skips the write when result.refused(), in case a single parse is refused partway through the loop. The early return alone would not cover that. I'll match what REBUILD_STORE_PASS and D_SAIKOUTIKU_ON do, so all the rebuild paths behave the same. The test should run the silent re-index inside a parse exchange with existing records, and check that the records are unchanged afterwards.